Embedded video streams in SWF movies are ignored today. Their definitions and frames are dropped, so video instances placed on the stage draw nothing, report no bounds and cannot be hit-tested. We need them to render as part of the display list, like other characters.

Right now Renderer::drawObject only handles shapes, morphs and sprites, and anything else falls into the default branch and draws nothing. The movie loader probably never records DefineVideoStream, so a placed video has no character. Once the loader builds a Character of kind Video holding a VideoDef, the renderer needs a dedicated path. I'm declaring drawVideo alongside drawObject in the Renderer class and giving it the same matrix, color transform and mask arguments, minus level, since a video has no children to recurse into. I'm also adding a videoRect_ ShapeData member so the frame can be drawn as a filled rectangle through the existing shape pipeline. Keeping it as a member, like morphScratch_, avoids allocating a new one on every draw.

The decoder state lives on the DisplayObject as a mutable shared_ptr and is created on first draw. That means drawVideo can stay const-correct toward the object while still advancing playback. Bounds and hit-testing use the stream width and height times 20 twips. A test should place a video character and check that drawing, bounds and containment agree on that rectangle. It should also cover masks, and the case where no frame has been decoded yet.